When every trial has no fishing in some years, the F and F/Fmsy tables in tavenp's projection report have an estimate of 0 in those years. The confidence limits are smoothed across years, and such years must not spoil the limits of the years after them. The wanted outcome is that the run ends normally with ordinary console output. The zero years should carry no limits relative to their estimate. Every row of every table should keep its upper 80 % and 50 % limits at or above the lower ones. Reports read by users must not carry inverted intervals.

tavenp writes its tables to the .prj file: B/Bmsy, B, F/Fmsy, F and yield. Each row holds the year, the estimate, the bias, the relative bias, the 80 % and 50 % limits, the inter-quartile range and its relative value. The limits are smoothed over years, probably relative to each year's estimate. An estimate of exactly 0 is then the awkward case: a ratio to zero could be infinite or NaN, and smoothing could carry it into the following years. That could leave limits out of order or unreadable. I still need to look at how the smoothing handles a zero estimate.

To pin this down I want a bio fixture in which every trial has F = 0 in 2004 and 2005. The control file projects three years with "x3 1.0 FMSY". I check the outcome rather than exact numbers, because exact smoothed values would tie the test to the current arithmetic. The run must exit with status 0 and the console must be the normal one for 10 trials. Among the parsed rows, every upper limit must be at least its lower one, at both 80 % and 50 %.

Rows are picked out as lines with 10 fields whose first field is a four-digit year. Counting them guards against a table losing rows or a row breaking apart, for example through a NaN printed oddly. I expect 14 rows each for B/Bmsy and B, 13 each for F/Fmsy and F, and 3 for yield. Exactly four of the rows should have estimate 0: two years in each F table. The SCOPED_TRACE on each line shows which row fails.